In the browse grid, a long character field shown through a narrow column does not edit properly. A 50-character description displayed by its first ten characters should still be editable in full from its cell. The editor should scroll inside the visible cell, keep the cursor and the last characters in sight, and leave the column separator and the next column untouched. On the append row, typing past the cell's width has to keep filling the same field until all of its characters are used, and only then move to the next column. Users type long descriptions into these narrow ledger columns every day.

The case I need to cover is a column whose display is narrower than its field. A `Column` can carry a `display` function that shows only part of the value, here the first ten characters. It can also set an explicit `width` of 10 and an `@S30` picture, and the field underneath is a 50-character `kChar`. Editing such a cell has several ways to go wrong. The editor could take its width from the `@S30` scroll picture and paint thirty characters over the `│` separator and the `NEXT` column. It could take the width from the display text and edit only the ten visible characters, losing the rest. Or it could treat the cell as full at ten characters and jump to the next column too early. What I want is simple to state: the field keeps its whole value, and the visible window is the column's width.

So the editor for a cell should start from the field's complete stored value, not the `display` result. The visible window should be clamped to the column width, so `@S` scrolls within that window. The field's length still sets the limit on what can be typed. I would rather do this than widen the column while it is being edited. Widening would shift the grid and overwrite the neighbouring cells, and those cells are exactly what users are looking at. I probably need to check in the browse code where the cell editor's width comes from before I change it.

The edge cases matter. End has to go past the last character of "Fazenda Santa Rita do Passa Quatro Gleba", and after typing " B" the cell must show "o Gleba B " with the bar still in column 11 and four blanks for `NEXT`. The value saved should be the full text plus " B", padded to 50, with `NEXT` left blank. On the append row, the 50th character fills the field and leaves the cell the way filling any field does. A 51-character input must therefore put exactly the first 50 into `DESCR` and only the final "X" into `NEXT`. After saving, the row has to go back to the `display` form, "Financiame".

The test builds its own table with those two fields in a second work area. It drives the first row with Enter, End and typing, and checks the screen in the middle of the edit: the scrolled cell text, the separator, and the untouched next column. Then it checks the stored values. A second pass uses Ctrl+PgDn, Down and Ctrl+Home to reach the append row's first column, types the long line, and checks both fields and the row as redrawn. Together these pin down the scroll window, the preservation of the full value, and the point at which typing moves to the next cell.